When the graphics device is reset after precalculated render targets exist, the engine shows the "Graphic Device lost, cannot re-create rendered textures, exiting" error box and then ends the whole process with exit status 0. Callers, tests and scripts therefore see a success, and a test cannot survive to inspect what happened. The loss should instead be reported as a failure. Drawing and the run loop should stop, the run mode should end with a non-zero exit status, and a script's Sync call should raise an error. After a fresh start, the engine should work normally again.

Right now `Sync` checks `g_deviceWasReset && g_precalculatedTargets`, shows the error with `taErrorCodeBox(-1, ...)`, and calls `exit(0)`. That has two problems. A failure leaves with a success status, and nothing after it can run, including test harnesses that drive `taMain` in-process. The two flags are also process-wide and are never cleared, so even a clean restart would stay doomed. `taCreateDevice` resets the engine context but leaves these globals alone.

I'll replace the exit with a sticky lost state that lasts until the next start. `Sync` sets it and returns false, and later calls return false before drawing. `taRun` also returns false when the device is lost, so every loop ends naturally. `taCreateDevice` clears the lost state and both reset flags, which makes them per device. A public query, `taIsDeviceLost`, lets the layers above turn the state into failures. The object viewer returns -1, and `taMain` returns -1 when the device is lost, whatever the mode returned, on both the started-mode and script-host paths. The script binding raises a Lua error with the same message when Sync fails because of the loss. An ordinary false from Sync, such as an inactive window or a failed beginScene, must still not raise. I decided not to keep `exit` with a non-zero code, because it would still kill in-process tests and skip shutdown.

Tests should pin down several things: the message and code -1 are shown exactly once, and later Syncs return false silently. `taRun` turns false, the run mode exits with status 255, a script's Sync errors out, and a restart clears everything. The argv helper will let tests call `taMain` directly.